Starting an operation with a focused button (read series, download all, batch download and the like) disables that button. The focus then moves along the tab order into a text box with all its text selected, so the next key the user types overwrites the save folder. After a run, the focus should return to whatever started it.

Return in the series-address box should read the series, and Return in the keyword box should search, as users expect of such boxes. Copying a download address should stay available while a run goes on. The window should also be able to show a start-up notice in the status bar, for example when the Chinese font is missing.

Today each operation button is wired in Connect to a lambda that calls Start with only the operation. Start sets running_, calls SetOperationsEnabled(false) and hands the job to the worker. EndRun turns the operations back on. Nothing records who started the run. When a focused QPushButton is disabled, Qt hands its focus to the next widget in the tab order. Here that is a line edit, which selects all its text on tab focus, so typing replaces the save folder without the user noticing. SetOperationsEnabled also disables the copyAddress action along with downloadAgain, although copying reads a single cell and has nothing to do with the running job.

I'll give Start a starter widget and keep it in a QPointer, so a widget destroyed mid-run can't leave it dangling. The focus has to be out of the button before the buttons go grey, so it never reaches a text box. It needs somewhere harmless to wait, and the list in the starter's area is the natural place: the results table if its parent contains the starter, otherwise the episodes table. I only move the focus when the currently focused widget is a QPushButton inside this window. If the user started from a line edit with Return, that box keeps the focus, because it isn't disabled. I remember where I put the focus in parkedAt_.

I could instead change the tab order, or make the buttons Qt::NoFocus. The first only moves the problem to another neighbour. The second breaks keyboard use of the buttons. Parking the focus and restoring it afterwards keeps everything else as it is. In EndRun I give the focus back to the starter only if the user hasn't moved it: either nothing has focus, or the focus is outside this window, or it is still on the parked list. The starter must also be enabled again. That way I don't take the focus from a box the user clicked into during the run. Both pointers are cleared afterwards.

For Return, I connect QLineEdit::returnPressed on the SeriesAddress and Keyword boxes to Start, with the box itself as the starter. I keep readSeries and search as named std::function values so the buttons and the boxes share one definition. Other line edits get no handler, so Return in the range boxes must still start nothing. Starting from a box while a run is going is already ignored by the running_ guard. The downloadAgain context action uses the episodes list as its starter. copyAddress calls CopyAddress on form_ directly, outside Start, and it no longer appears in SetOperationsEnabled. I should check that CopyAddress can safely run on the GUI thread while the worker is writing rows. It probably can, since the form already serves the worker from the GUI thread.

The notice is a new UTF-8 std::string in MainWindowOptions. If it is non-empty, the constructor shows it in the status bar for kNoticeMs, which is 60 seconds, after which the usual status text returns. Whatever decides there is a missing font and fills in the notice lives elsewhere and still needs wiring up. The header needs QPointer and string, and this file needs QApplication and QStatusBar.

Tests should cover several cases. For read series, download all and batch, the starting button has the focus after the run. Typing "zz" then leaves the folder box unchanged, and no line edit has selected text. Return in the address box runs and fills six rows with the focus kept on the box. Enter in the keyword box searches. Return in a range box starts nothing. During a run the copy action is enabled and puts the selected row's address on the clipboard without ending the run, while downloadAgain stays disabled.